The labyrinth tests are getting long and repetitive. Related checks are spread one per line: the wall census and the view size after a fill, the player position after a dig, the edge work list built one entry at a time, and a build-then-dump pair repeated for each seed. The suite is harder to scan than it should be, and a failure shows only one value at a time. I want these tests tightened so that related expectations are read and reported together, with the same coverage. The enemy tests are getting the same treatment, and this file should match their style.

The first labyrinth test checks three states one line at a time. After filling a 7 by 4 level it makes five separate checks: the `#` census, whether the last cell and the cells beyond it are active, and the view columns and rows. It checks the start cell of a 3 by 3 dig the same way, with the floor count, the tile name and two `EXPECT_FLOAT_EQ` lines for the player. The third state is an empty 0 by 6 level. Two of the level extents are also set with two statements. This is mostly noise, and a failure shows one value without the others that would explain it. The same file already compares `std::tuple(player.state, critical_mass + time_left)` in a single expectation, so I will use that form throughout.

My plan is to group each state's related values into one tuple comparison and pair the extent assignments with the comma operator, as the enemy tests now do. One consequence needs care. Putting `player.x`, `player.y`, `view_columns` and `view_rows` into tuples turns `EXPECT_FLOAT_EQ` into exact `==` comparisons. The expected values here are 20.0f, 15.0f, 16.0f and 5.0f. These are small whole numbers that a float holds exactly, so an exact comparison should hold. If the code ever computed them through division, though, this check would become stricter. The literal types must also match: I write `16.0f` and `5.0f` so that they sit against float members, and `lab_floor` against the tile name. I keep the "an empty level leaves the player alone" message on the merged check.

The green-and-water test reads the census with `at`. I will switch it to `operator[]`, which means `count` can no longer be `const`. The behaviour differs on one point: `at` throws if no cell of that kind exists, while `operator[]` inserts a zero. The checks then fail through `EXPECT_GT(..., 0)` instead of an exception, which gives a clearer message. I also move the floor check after `floor` is read so that `.` is read only once.

In the edge-marks test, I assign the list with two entries instead of pushing them back one by one. This replaces whatever the list held before, where the old code appended to it. I still need to check that the fixture clears `edge_work_list`, so that no earlier entries were being relied on. The comment about the (0, 0) neighbours lying outside the matrix stays, now on the assignment line.

The same-seed test repeats a build followed by a dump. A small lambda, `dump`, that builds the given level and returns the dump by way of the comma operator cuts this to a few lines. It captures `this` for the fixture members. The expectations stay the same: rebuilding level 4 gives the same text, level 5 gives different text, and changing `cfg_worldrandom` to 4243 changes level 4. I also rewrap the long `pairs` argument in the golden-dump tool test. Its keys and values stay the same and in the same order, so the ini file it writes does not change.

No production code changes. The tests should pin down exactly the same facts as before: 40 walls for the 8 by 5 fill, a single floor cell at (1, 1) with the player at (16, 16), seven walls and an untouched player for the empty level, and nothing dug for negative extents. After the rewrite I will run the suite and confirm that every test still passes and that the golden files still match.